Today invoice mail goes out unencrypted whenever the mail server offers no STARTTLS, and nobody is asked. Sending without encryption should be refused unless the server is on this machine or the user ticks "Allow unencrypted connection" in the Mail Server Login dialog. The choice should be saved with the other mail settings.

The mail settings dialog header declares the fields the dialog edits: UserName, Password, CaFile and the AttachPdf check box. The settings struct is gaining an allow_unencrypted flag that defaults to off, and the transport will refuse a non-loopback server without STARTTLS unless that flag is set. So the dialog needs a matching check box, AllowUnencrypted, next to AttachPdf. Execute() loads it from the settings and OKButtonClick() writes it back, the same way AttachPdf already works. I take its caption from the shared mail constant so the dialog and the transport's refusal message name the same setting. The header comment that lists what the dialog edits also has to mention the new option.

The tooltip should say that the password is never sent without encryption, even when the box is ticked. The dialog test should pin down three things: the box starts unticked for a fresh file, its caption reads "Allow unencrypted connection", and ticking it and pressing OK stores allow_unencrypted=true in the private file.